vornctl is gaining a JSON report: every command fills in what it found out or did, and `--json` sends that out as one object. The firmware commands (sending an image, sending a package, switching the printer into DFU mode) still only print text lines, so a script learns nothing it can parse. A sent image should report the file, packet count and size, the image's CRC32, byte count, elapsed time and rate. A package should report the file, its sections, the steps, byte count, time and rate. A mode switch should report which command form went to the printer. The text output stays as it is.

Right now `sendImage`, `sendPackage` and `switchMode` print their results with `fprintf` to `context.out` and return an exit code. `VornctlContext` now has a `report` JsonValue that every command is meant to fill whether or not `--json` was given. These three functions never touch it, so a JSON run of a firmware command would produce an empty data object.

For the timing figures I plan to use the shared `ReportTransferFigures` helper from the transfer report code rather than `CliObserver::report`. The firmware paths use `CliFirmwareObserver`, not `CliObserver`, and frames and storage capacity do not apply to a firmware send. The helper sets "bytes", "time_ms" and "rate_bytes_per_s", and writes null for the rate when no time has passed, so a very fast fake transfer does not divide by zero. I take the `WallTime` from `context.clock.now()` at the top of each function. In `sendPackage` that means the time also covers `LoadFirmwarePackage`. I accept that, because the figure stands for the whole command.

In `sendImage` the updater only gives packet count, packet size and `kilobytesTotal()`, and none of these is an exact byte count. So after a successful send I read the file again with `ReadFileBytes` to get its size and compute `FirmwareCrc32`, formatted as eight uppercase hex digits into a 16-byte buffer. If the file cannot be read by then, `value_or(Bytes{})` gives the CRC of an empty buffer and zero bytes. That is an odd edge, but it does not fail a send that already succeeded. The image keys are set only after success, so a failed send leaves them out and goes through `updateFailed` unchanged.

For packages I build a sections array in the same loop that prints each section: name, bytes, version and type. I set "file" and "sections" before the sender starts, so the report describes the package even when the send fails. After success I add "steps" and call the helper with `sender.package().bytes.size()`. In `switchMode` I record "mode_command" as "1D 75 55 AA" for `DfuModeCommand::kBytes` and "ZZZDFUMODE" otherwise. It is set after the port opens and before the write, so it is present even if the write fails.

Tests should use a controllable clock. They should check that "time_ms" matches the advanced time, that the rate is rounded bytes per second, and that the rate is null at zero elapsed time. They should also check that "crc32" is the 8-digit uppercase CRC of the image file and that "sections" comes out in the printed order with the right fields. The mode string should be checked for both command forms. Finally, the existing text lines should stay byte-for-byte the same.